When a part entry in the EEPROM database has a negative hex value, such as a ManufacturerID of "-1", the loader reads it as the largest unsigned value instead of treating the sign as invalid. That value then passes or fails range checks by accident. A signed value should read as 0, so the part is refused the same way as other malformed entries. Plain and "0x"-prefixed hex should keep reading as before.

ReadHex currently hands the text to std::strtoul with base 16. strtoul accepts a leading minus sign and negates the result in unsigned arithmetic, so "-1" becomes ULONG_MAX. It also depends on the width of unsigned long, which varies by platform. I want a reader that never sees a sign. It should skip leading whitespace, take an optional "0x" or "0X", and then add up hex digits until the first character that is not one. If there are no digits it returns 0. I am writing the loop myself instead of calling strtoul and checking for '-' first. strtoul also accepts '+', and the loop returns a fixed uint64_t on every platform.

One edge case is the prefix. "0x" should only be consumed if a hex digit follows it. If "0x" stands alone, the loop then reads the '0' and stops at the 'x', so the result is still 0. Overflow past 64 bits is not guarded against, but database fields are short. Callers that took unsigned long probably need a look now that the return type is uint64_t. The RefusedTestParts case should pin down that a ManufacturerID of "-1" is refused with the same code, 0, as the truncated "100".